The virtual-placement lookup used for placeholder cells has two ways to get its data. In normal use it reads the store's kitty placement records. It can also be filled by hand, by image id, which only tests use. That second path keeps its own map and its own lookup rules, so tests can pass through code the renderer never runs. I want one way only: lookups go through the stored records, and a lookup built without records finds nothing.

Right now `VirtualPlacements::find` branches. With `m_records` set, it walks the store's map from `lower_bound({imageId, 0})` while the image id matches. It returns the first record that is virtual, is on the same screen as `m_isAlternateBuffer`, and passes `accepts`. With no records, it falls back to `m_byImageId`, which is filled through `operator[]` and emptied by `clear()`. That fallback hands every record to `accepts` without checking `isVirtual` or the screen. So a test that seeds placements by hand exercises rules the real frame path doesn't have. It also keeps a second container, and its interface invites more such use. Dropping `m_byImageId`, `operator[]` and `clear()` leaves the record walk as the only path. A default-made instance returns nullptr, which the class comment should now say in place of "given by id (tests)". I'm not adding a test-only setter, because that would bring back the same split.

Some callers probably still fill placements by id, most likely tests of the row builder or renderer. Those need to change to build real records in a terminal, by feeding kitty placement commands, and then construct `VirtualPlacements` over the store's `placementsByKey` for the shown screen. The tests that matter are these. A virtual record on the current screen is found by its image id. A non-virtual record, or one on the other screen, is skipped. A default-made lookup finds nothing for any id.